The advanced download menu now has to offer the channel value query, instant values, the readings test, the modem network test and calibration entry. Tests cannot drive these through the simulated logger, because it gives no answer to a "check" request or to the NETTEST commands. The simulator needs to answer both, with replies the tests can configure.

Today the simulated logger's options cover calibration lines, the clear reply and signal quality, and its text handling knows the auto-baud probe, the signal-quality question, clear and TERM. The newly wired dialogs send "...<n>check" and "NETTEST0"/"NETTESTD". The simulator would probably not answer these, so the flows cannot be tested. I am adding three options next to the existing ones. The first is checkLines, where a "%d" in a line stands for the requested channel and the lines are streamed one second apart. The second is testLines, the result lines of the readings test. The third is testDelayMs, with a default of 20000, because NETTEST0 answers only after a long wait while NETTESTD answers at once. I am keeping these as plain options beside calibrationLines rather than hard-coding them in the handler, so each test can shape its own replies.

Edge cases to handle: "check" with no digits in front of it, and a "%d" that appears more than once in a line. The handler should only replace the first "%d". Tests should pin down the channel substitution, the spacing between lines, and the delayed versus immediate NETTEST replies. That last case probably needs SetStepTimeout so a step can wait long enough for the delayed reply.